Link's reply-specific wait is being removed: code that needs a reply should ask the question and wait for its answer through the link's question call. The link-wait tests still use the old reply wait, so they stop building. Their checks still matter, because the same behaviour must hold for questions. A question ends only at a reply with its own letter, or when its time runs out. A question begun while a reply is being handled must wait for the next reply, not end on the same one. The tests should keep checking both of these, now through questions, alongside the plain delay.

Today the test helper waitAndNote takes a WaitSet::WaitOp and co_awaits it. It records clock.nowMs() when the wait ends, or -1 on WaitCancelled. The two tests build that argument with a ternary: rig.link.replyWait(letter, 50) when a letter is given, rig.link.delay(50) when not. With replyWait gone from Link, the letter case has to go through ask(command, letters, ms, …). That returns a QCoro task, probably QCoro::Task<std::optional<Frame>>, not a WaitOp.

I see two choices. I could write a second helper for questions, or make waitAndNote a template over the awaitable. The template is shorter and keeps the note-taking in one place, so I'll use it. The helper takes its argument by value and does co_await std::move(wait), because a QCoro task is move-only. Whatever ask returns is dropped; only the time of ending matters here.

The two argument types differ, so the old ternary inside the call no longer compiles. I'll move the ternary outward: each branch calls waitAndNote, and both yield QCoro::Task<>, so the ternary still has one type. The first argument to ask is a placeholder command, u"?"_s, which needs Qt::StringLiterals in the anonymous namespace. The letter goes in as QChar(c.letter), which should convert to the QString the letters parameter takes. I still need to check that the rig's fake port accepts the write ask makes, and that a failed send does not end the question early. That would skew the end times.

Two things to watch. First, a question that times out may return an empty optional rather than throw. waitAndNote then records the clock time, which fits the expected 50 ms ends. Second, in the replyHandled case the question is started inside the slot. It must not be answered by the "#K1\r\n#K2\r\n" read that is still being handled. This is exactly what the second test pins down: `inner` stays empty after that read. The SCOPED_TRACE label changes from "reply wait" to "question". The first test should still show that a plain delay ends at any reply, while a question ends only at a reply with its own letter or after 50 ms. The expected ends in the cases should not need to change.